Several tools in the project read a whole file into memory, and each does it its own way. This one opens a library with its own Windows calls, refuses files of 256 MiB or more, and keeps others from writing while it reads. Others use the C stdio calls and either ignore read errors or check them differently. The same job should behave the same everywhere and live in one place. For this tool, the size bound, the refusal of concurrent writers and the "file unreadable" report must stay as they are.

Today `ReadFileBytes` opens the path with `CreateFileW`, sharing only for reading, so no one else can hold it open for writing. It takes the size with `GetFileSizeEx`, rejects anything not below 0x10000000 bytes, and reads everything in one `ReadFile` call, accepting the result only if the byte count matches. `CheckFile` then reports `FILE_UNREADABLE` using `GetLastError()`. The other readers differ. The replay loader checks `ferror`, while the call-log reader ignores read errors entirely. The differences come from copying the job, not from design.

I am moving this file onto the shared whole-file reader that the other tools now use. I pass options that keep this tool's rules: the 256 MiB bound (a file must be smaller than 0x10000000 bytes) and `othersMayWrite = false`. I make these a named constant with a comment, so the intent is stated where it is set and not buried in a share flag. I keep the bound and sharing here, not as the shared defaults, because the replay and log readers probably should not refuse large or shared files.

Two things still need a look. First, `CheckFile` builds its message from `GetLastError()`, so the shared reader must leave a meaningful last error on every failure path, including the size-limit rejection. That error should not be overwritten by closing the handle. Second, the shared reader must not depend on a single `ReadFile` returning everything. Tests should pin down that a file just below the limit reads and one at the limit fails, that an empty file reads as empty, and that a file held open for writing by another process is refused.